Section planes leave holes in some solids. When a parent compiles its small children into shared display lists, as a district does with its buildings, cutting such a building with a section plane shows its inside: the cut face is never filled, while the same closed solid standing on its own gets a solid cap in its own colour. Buildings in shared lists should be capped exactly as if they had lists of their own, so that a cut scene reads the same whichever way its parts were grouped for drawing.

Today `VisitFaceLists` walks the tree through `DrawPass` in the `Visit` pass. It calls the callback with the node's `OGLDispLists` only when `lists_->faceList` is set. The section-cut code in `CStereon::DrawSectionCuts` uses that to check `closed` and `faceBox`, then replays `faceList` into the stencil and fills the cap with `cutAmbient`/`cutDiffuse`. A node built by `BuildRecord`, whose geometry lives in a record inside its parent's shared blocks, has no `faceList` of its own. So it is never visited and never capped. Its `closed`, `faceBox` and cut colours are not even filled in, because only `Build` computes them.

The callback needs two things for a shared node: its cut metadata and a way to rasterise its opaque faces alone. I will hand the callback the node itself rather than the lists, and give the node a `DrawOwnFaces` method. It calls `faceList` when there is one. Otherwise it streams the record's `faces` in immediate mode. The caller reads the metadata through `GetLists()` and swaps its `glCallList` for `DrawOwnFaces()`. I could instead compile a private face list per shared node. That would defeat the point of sharing. Immediate mode here only feeds the stencil and is cheap enough for buildings small enough to be shared. Drawing the whole shared block would be wrong, because the stencil parity trick needs one closed solid at a time.

The record stores 12 floats per triangle, which I read as a normal followed by three corners. I will emit the corners at offsets 3, 6 and 9 and step while `i + 12 <= size`, so a truncated tail is ignored. `PushTriangle` already stores corners less the node's shift, as the node's own list would. The placement `DrawPass` applies around the visit therefore fits unchanged. `DrawOwnFaces` skips transparent records and empty ones. The visit condition in `DrawPass` has to match this, so a node is visited only if it has a `faceList` or an opaque record with faces.

In `BuildRecord`, for opaque elements with polygons or meshes, I will compute `closed` the way `Build` does: true when `OpenEdgeSum` returns zero and some geometry was seen. I will also set `faceBox` less the shift, and copy the record's `ambient`/`diffuse` into `cutAmbient`/`cutDiffuse`. The cap then gets the same colour as the faces. To keep the two paths consistent, the inline cut-material arithmetic in `Build` goes through `FaceMaterial`, with the white-for-black and lift options passed in. I still need to check that this helper matches the colour the old inline code took from `k`.

The `Visit` pass should not go into `DrawBlocks`. There is nothing to draw there for a visit, and the shared nodes are reached through the child loop anyway. So I will guard that call with `pass != Pass::Visit`. The switches in `CompileBlock` and `EmitBlock` need an explicit `Visit` case that does nothing, so that every enum value is handled and the compiler does not warn. The header comments on `VisitFaceLists` and the new method should say that faces may come from a node's own list or from its record.

A test should build a parent with `SetShareChildLists(true)` and add a tall red box as a child. It should assert that the child is `InSharedLists()`, cut it with a horizontal plane partway up, and compare the image against a reference engine holding a standalone box of the cut height. The difference should stay below the edge-share tolerance. That pins down both that the cap appears and that it sits in the right place under the node's shift.